Importing an export into a tenant that already holds a chain is refused today, because a tenant may have only one chain start. The store should accept such an import and remember where the foreign chain starts. Exports and later imports of that tenant must carry that mark, so that its chain still verifies.

Today select_rows_sql builds "SELECT <columns> FROM records WHERE tenant_idx = ? ORDER BY seq" for the export's row writer. That reads only the portable record columns. The chain verifier lets only a tenant's first chained record start from zeros. So once an import grafts a second chain into a tenant, a later export of that tenant has no way to say which start was a graft. Importing it again, or checking it, would reject that start. The export needs to read, next to each row, whether chain_grafts holds its seq. The verifier's reader is to select kGraftedColumn beside kUndeletedColumn. I want the same expression in the export query.

I'm adding a second parameter, also, holding one column expression that is appended after the columns. A flag inside RecordColumn would be awkward, since this is computed and not a stored column. The row writer then has to read the value at the index after the last column and emit "chain_graft" only when it is true, leaving nulls and false out as it already does. Import must accept chain_graft in link-only records too. Tests should cover an export of an already-grafted tenant imported elsewhere, and check that an unmarked restart is still reported as a second chain.